While a protocol scan or protocol change runs, the COM port choice stays live. Picking another port mid-run closes the port under the conversation, and the next frame and its timer go nowhere. The COM choice should be locked until the conversation ends. If the port still closes anyway, the run should stop with an error instead of stalling.

Today SetStartBtClick and SETBtClick both call EndConversation and then start the scan or change. Nothing disables the COMPort group, so a click on COM2 changes ComPortNumber while ApplyLine and SendOnMainPort keep working on MainPort.Port. SendOnMainPort queues the block with PutBlock and arms MainScanTimer without checking the port's state. On a port that is being closed, the probe is silently lost. I'll add BeginConversation, which ends whatever ran before and disables ui_->COMPort, and use it in both start paths. EndConversation re-enables COMPort, so every exit path gives the choice back, including aborts and errors. I considered restoring the choice at each individual finish point, but that is easy to miss.

As a backstop, SendOnMainPort checks PortState() != psOpen and raises secCommNotOpen through CheckException. The scan then ends through its error path and reports why. Tests should cover three things. COM2 is disabled during a scan and re-enabled after an abort. Forcing ComPortNumber to 2 mid-scan ends it with a "device not open" error and COMPort enabled again. The protocol change disables and then restores COMPort.